Storing an uploaded audio file and storing a rendered video each carry their own copy of the same retry loop. The loop picks a free name, tries to place the file without replacing anything, moves on if another store took the name in the meantime, and gives up after a bounded number of tries. These copies can drift apart, and the behaviour under a race is not tested at all. I want this one behaviour to live in a single place beside the file-name helpers, with tests that pin down the retry, the give-up message and how other errors are reported.

Today `store_audio_in_folder` runs a loop of up to `max_name_attempts` (100). On each pass it asks `free_upload_name` for a name and calls `create_file_exclusively`. On `file_exists` it continues, any other error becomes `internal_from_io`, and if every attempt is used up it returns `AppError::internal("no free file name for " + wanted)`. `store_render` has the same loop around `unique_file_name`. The same unit also holds `name_taken`, `last_error` and `rename_no_replace`, which are low-level pieces of that dance. None of this is tested on its own. The file-name tests only cover `unique_file_name` against a directory that stays fixed.

I want one function in the file-names module. It takes the folder, the wanted name, a callback that places the file at a target path and returns a `std::error_code`, and an optional picker that defaults to `unique_file_name`. It returns the chosen name, or an `AppError`. `store_audio_in_folder` then becomes a single call that passes `free_upload_name` as the picker, and `store_render` uses it the same way. For `free_upload_name` to fit the picker's shape it should take `std::string_view` instead of `std::string const&`. I'd rather use a callback than have the helper do the write itself. Audio is written with exclusive creation, while a render probably arrives by a no-replace rename. The only thing the two share is the naming and retry policy. The helpers those callers still need, like `name_taken` and `rename_no_replace`, probably have to move somewhere shared, and their other users need a check.

The edge cases need care. A name that keeps being taken must still end, so the attempt limit stays and the exhausted case keeps the exact message "no free file name for <wanted>". An error other than `file_exists` must stop at once and come back as `AppError::Kind::Internal`, not be retried. The picker runs again on every attempt, so each retry sees the file the competing store just created and counts up past it.

The tests should fake the race directly. The directory already holds `take.wav`. The callback records each target, touches it, and reports `file_exists` for its first two calls. The expected tries are `take (2).wav`, `take (3).wav` and `take (4).wav`, and the result is `take (4).wav`. A callback that always returns `permission_denied` should give an Internal error. A callback that always returns `file_exists` without touching anything makes the picker hand back `busy.wav` every time, so only the limit stops the loop, and I check the message. A last case passes a picker that returns `chosen.wav` and checks that this name comes back.

This test file also carries its own `repeat` and a `TempDir` built on `mkdtemp`. The transcription tests are moving to a shared `ScratchDir`, so I'll switch these to `morvane::testing::ScratchDir` with a prefix and the shared `repeat`. With `dir / "name"` the setup reads more cleanly than `dir.path / ...`. The existing `UniqueFileName` expectations stay as they are, and only the directory handling changes.

Natural ordering now appears to be included from `text/natural_order.hpp`. The `NaturalCmp` cases, covering case folding, digit runs, non-ASCII digits and the stable sort, belong with that module's tests and not under file names. I'll drop them from this file and make sure they live on in the text tests. That still needs a look so no coverage is lost, and the same goes for the AppError debug and job-JSON tests being taken out of the error-response tests.